The one-line definition of packed_location_code runs past the project's line-length limit, while the code around it and the other sources keep to it. The helper should be laid out to fit, with no change in behaviour, so formatter checks pass and the file reads consistently.

The helper packed_location_code takes a packed 32-bit word and returns bits 8-15, shifted down and masked with 0xFF, as a std::int32_t. It is written on a single line. That line is longer than the column limit the rest of the codebase follows. Its sibling packed_construction_code is shorter and stays on one line. The other sources are being rewrapped to the same limit: long casts, throw expressions and initializer tables are broken at operator or argument boundaries. So the fix here is purely a layout change. The body goes onto its own line inside braces, the way the formatter would place it.

I am leaving the expression untouched: same shift, same mask, same cast, same return type, and still inline. Shortening the name or splitting the computation into a local would also fit the limit, but it would change more than formatting. No callers need to change. There is nothing new for a test to catch beyond the existing checks that the location code still comes from bits 8-15. The main check is that the formatter leaves the file alone afterwards.